The desktop demo plays an event script only in headless mode, and only there do its frames get checked against golden images. With a real window, --events is ignored, so nothing shows that the SDL window displays what the headless run produces. I want --events to work with a window too: the script should play in real time, the user's own input should be ignored while it runs, and the script's frames should be read back from the window into --frames. A test under Xvfb should then confirm that those frames match the existing headless goldens pixel for pixel.

Today desktop_demo_command hands the event script only to the headless screen. The SDL path builds its SdlOptions with size, scale and title and runs the demo, and --events has no effect there. The SDL screen now gains a replay option. It feeds the script through SDL's own event queue, tags the events it injects so the user's input can be skipped, and writes frames from the window into screenshot_directory. It also counts frames it could not write through frames_failed. On the app side, the script has to be loaded and errors reported as in headless mode. A non-zero frames_failed has to turn into exit status 1, as the headless branch already does.

For the test, the strongest check is to run desktop_demo_command itself under Xvfb and compare its output with the golden PNGs in the tests' backends/demo directory. Those goldens are what the headless run already pins, so this ties the window path to them. This test file already has a differing_pixels helper, but it lives in an anonymous namespace inside orvane::platform::backends. I want the new test in orvane::app, next to the command it drives. So I close the anonymous namespace around differing_pixels, make it a named function in the backends namespace, and reopen the anonymous namespace afterwards. That is simpler than copying the helper.

The test skips when Xvfb is not installed, and it asserts that the server is ready. It uses a 640x480 screen and points frames at a temp tree. For every file in the golden directory, it reads both PNGs, requires both to load, and expects zero differing pixels, comparing RGB only. It also counts the files it compares and expects 10. That count catches an empty or partial golden directory that would otherwise pass without checking anything.